The test harness's menu and click helpers fire handlers even when the item is greyed out or the window is hidden or disabled. A player can't do that, so tests can pass on paths that can't happen in play. Ignored input should be a no-op, and the tests should say so.

Right now Game::menu only checks that the torgal board exists and that the item is a MenuItem, then runs menuClick. Game::click likewise runs the handler for any control it finds. So in the Music test, the "upr" item flips its caption through h.game.menu("upr") even though the test has just asserted upr.enabled is false. I'm making menu return true without acting when the item is disabled or the board is hidden or disabled. I'm making click do the same for a hidden or disabled form. Returning true rather than false keeps "the control exists" separate from "the input did something".

That breaks tests that used menu to reach a greyed handler. The Music test should now assert that menu("upr") leaves the caption at "Управление вкл". Then it calls b->upr_Click() directly to check the toggle logic and the "Visible=1"/"Visible=0" commands. SilentMusic probably relied on the same path, so it switches to torgal().upr_Click() as well. Other tests that reach greyed items through menu or click still need a look.